Scans started from the command dispatcher or from the tray block a runtime worker for the whole time they wait for the scan lock. A few overlapping scan requests, such as repeated "scan_now" calls, tray scans, or the rescans that follow settings and cleanup commands, can tie up every worker and stall unrelated commands. Waiting scans should give their worker back, while still running one at a time in arrival order.

Today run_scan blocks its calling thread for the scan itself and also while it waits for the scan lock. The scan_now command runs as an ordinary task, so it calls run_scan on a worker. The tray's "scan" entry spawns a task that does the same. The scan lock serialises these calls, which means each extra request parks a worker doing nothing. With a small pool, the other commands end up waiting behind the scans. My fix is a second entry point, run_scan_async, for callers on workers. When the lock is free it runs inline. Otherwise it queues a continuation and returns at once, and when the lock reaches it the continuation runs as a new task. I keep waiters from both entry points in one FIFO queue, so fairness and ordering match what run_scan gives now. I am not making run_scan itself asynchronous, because the background rescan runs outside the workers and can simply block there.

The completion callback gets the result and, if the routine threw, the exception_ptr. It is called exactly once, after the lock is released, on whichever thread ran the routine. The dispatcher needs a Runs::scan kind and a shared failed_answer, so that an exception still becomes an error answer. Tests should pin down FIFO order across mixed sync and async waiters, single delivery, release-before-callback, and that waiting does not occupy a worker.